While a wheel run is going, the main window disables its menus and several buttons by hand in one place and turns them back on by hand in another. Nothing else can see which long operation is running or which commands it holds. Windows opened from the main window have no way to share that state or add their own operations. The main window should expose a single busy state that knows the wheel run and the commands it must block. That state should be idle again once the run ends and the window is restored, and tests should be able to check it.

Right now lockForRun calls setRunMenusEnabled(false), which disables the menu actions of mnuTools, mnuUserLevel, mnuNumberSelect, mnuAnalysis, mnuFile and mnuHelp. It then disables cmdChooseRandom and loops over cmdExit, cmdWheel, lstNumbers and cmdClear. endRun does the reverse through three separate calls. The two lists must be kept in step by hand, and whether a run is in progress is known only through running_ and job_. Other windows cannot join in.

I'll move that list into a BusyState member, busy_. The constructor defines the wheel-run operation under a static name, kWheelRun, along with the object names of the six menus and the five controls, and calls addCommandsIn(this) so the commands get resolved. lockForRun then calls busy_.begin(kWheelRun) and endRun calls busy_.end(kWheelRun). setRunMenusEnabled goes away. I'm not turning this into a helper with an enable flag: a named operation lets the opened windows register their own operations and commands through busy(), and it gives tests an idle() check.

Some things stay manual. The radio-button locking depends on which option is checked, the filter panel has its own lockForRun and restoreAfterRun, and cmdStopWheeling is enabled directly, so those are not part of the busy state. I need to check that BusyState handles menus by their menuAction, since the menus are listed by name alongside buttons. Also, endRun re-enables the output options and sets overwrite/append from the destination before it calls busy_.end. The header moves the handlers to private slots and holds filters_ as a unique_ptr, so FilterPanel.h is included there and the include here can be dropped. The test should confirm that during a run the menus and those four buttons are disabled and busy() is not idle. After stopping, mnuFile should be enabled again and busy() should be idle.